A run-length coded BMP (eight bits a pixel) whose codes stop before the end-of-picture code and before the last row is still accepted today. What comes back is a part-decoded picture, with nothing to say the file was cut short. Such a file should be refused as "incomplete", like other truncated inputs.

Well-formed run-length bitmaps must keep decoding as before. That includes ones whose codes jump over pixels or end a row early; those pixels show palette colour 0. Both behaviours should be covered by the decoding tests so they cannot drift.

Qt's BMP reader decodes run-length coded bitmaps, and when the codes run out early it keeps whatever it has decoded by then and reports success. The decoder side probably gets a walk over the codes that follows ends of rows, moves and literal runs. It would flag a file whose bytes end before the end-of-picture code while rows remain, and refuse it with "incomplete". This test file has to pin both sides: that such a cut file is refused, and that a legitimate file using moves and early row ends is not caught by the same check.

The existing bitmap helper, built on TestMetafile, makes uncompressed pictures, so it cannot express run-length codes. I want a small standalone builder instead. It writes the 14-byte file header, a 40-byte information header and a three-entry colour table, so the pixel data starts at 14 + 40 + 3 * 4. The information header gives width 4, height 2, one plane, 8 bits a pixel, coding 1, the code length as pixel bytes, 2835 resolution each way and three colours used. The helper appends the caller's codes after that. Colours go in the table as blue, green, red and a zero byte, little-endian through qToLittleEndian. Keeping the palette in a named array lets the expected image index the same colours.

The sample codes cover every control I care about in a 4 x 2 picture. The bottom row is a run of two pixels of colour 1, then end of row. The top row is a move two to the right and zero down, then one pixel of colour 2, then end of picture. Since rows come bottom first, the expected image at y == 1 is colour 1 for x below 2 and colour 0 elsewhere. At y == 0 it is colour 2 at x == 2 and colour 0 elsewhere. That also records that skipped pixels take palette colour 0 rather than transparency or some blank colour. This row goes into the accepted table with an empty reason.

For the refusal I reuse the same bytes with the last two chopped off, which removes only the end-of-picture code. The walk then ends after the single pixel of the top row, with one row still open, so it should report the picture incomplete. Using a chop of the good sample keeps the two cases minimal and directly comparable: the only difference between accepted and refused is the final code. I place it with the other refused inputs, expecting a null image and the "incomplete" reason.